The network benchmark's printed results are hard to compare from run to run because nothing records how busy the machine was. Today the game run's stderr header shows the full three-figure load average, which is noisy, and the table rows meant to be pasted into results carry no load figure at all. The saturation run's row has none either. I want each pasted result row to carry the current one-minute load, so that a slow number can be told apart from a busy machine.

Right now LoadAverage reads the one-, five- and fifteen-minute figures from /proc/loadavg and joins them with spaces. Only the game Run's stderr header uses it, inside the fprintf call. The markdown-style row built with snprintf into row, and the saturation row printed in Saturation, say nothing about load. Those rows are the lines that get copied into results, so the load figure has to appear there. The five- and fifteen-minute averages mostly describe what ran before the benchmark and clutter a table cell, so I'm cutting LoadAverage down to the first token only.

In Run I read the load once into a local string and pass it to both the header and the row. Calling LoadAverage twice could print two different values for one run. In Saturation I read it at the very top, before the relays and clients start. That way it reflects the machine before our own processes add load; reading it after the rounds would mostly measure the benchmark itself. Saturation calls it as game::LoadAverage, so the function stays an inline in that namespace and keeps its signature. The row format gains one %s, and the argument has to go in the matching spot, right after n in the game row and first in the saturation row. A misplaced vararg there would be undefined behaviour, not just a wrong value.

The row buffer is 512 bytes and snprintf truncates rather than overflows. One short load token fits easily. If /proc/loadavg can't be opened, the stream read leaves the string empty and the row shows "(load )". That's acceptable for a benchmark. A check should confirm that both rows contain "(load X.XX)" with a single number and that the header agrees with the game row.